When Scene Paste is running and the Kestrel reloads preset 1-1 just as the paste's mute reaches it, the paste currently treats this as no move: it carries on and writes the X/Y and parameter values with no message. The reloaded preset puts the unit on the scene that preset stores, scene 1, while the paste was aimed at scene 2. So the copied scene lands on the wrong scene without any warning. The paste should instead report it as a change of scene, "The Kestrel changed from Scene 2 to Scene 1 during Scene Paste: nothing more was sent.", and write nothing.

The case table in AScenePasteTheUnitMovesUnderRefusesOrLeavesUnansweredStopsAndSaysSo has a "reloaded as it mutes" entry, set up with unit.selectPresetOnNextRequestOf (SYSEX_MUTE, 0). It expects no message and lists no message kinds in its last field, and the comments call that reload "no move: the paste goes on". That is wrong. Reloading preset 0 restores the scene the preset stores, scene 1, while the paste chose scene 2 (copyScene1ChooseScene2). Carrying on means scene-2 edits go to scene 1. The reload at the mute is really a change of scene, not a harmless same-preset reload.

The expectation I want is the change-of-scene text, "The Kestrel changed from Scene 2 to Scene 1 during Scene Paste: nothing more was sent.", with the paste stopping before any write. I'm reading the last field as the message kinds that must not be sent, as the mid-paste reload case uses it with { SYSEX_PARAM_SET }. On that reading it should hold both SYSEX_XY and SYSEX_PARAM_SET, because the stop comes before the first X/Y write. The mid-paste reload, after the first X/Y answer, stays reported as a reload of the same preset, because by then the scene has been addressed and the difference is meaningful. Reporting it as a generic reload at the mute would miss the actual harm, which is the scene moving under the paste, so I'm phrasing it as a scene change.

The paste code itself probably needs to compare the unit's current scene with the target after the mute's answer, and bail with that message. That code is in another file and still needs a look. I also update the summary at the top of the file and the comment above the test so that both describe this outcome: the unit on scene 1, told as a change of scene, nothing written.